The collision, picking and animation headers are included in the middle of the engine include block, right after the collision tree header. This ordering probably causes compile problems, such as types those headers rely on not yet being declared. They should come after camera, light, sprite, Quill2D and the command headers, so the file builds without depending on accidental ordering.

Right now the file includes engine/CollisionPair.h, engine/CollisionUpdate.h, engine/Pick.h and engine/Animation.h right after engine/ColTree.h. That comes before Camera, Light, Sprite, Quill2D, CommandsScene and CommandsGeometry. These four headers probably use types declared by the later ones without including them, for example a pick against cameras or sprites, or animation tied to scene commands. Their position then makes the build depend on include order. The narrowest fix is to move the four includes, unchanged and in the same relative order, to the end of the engine block before namespace kestrel.

Making each header self-sufficient would be better, but it means changing other headers and checking what each one really needs. That still needs a look. Moving the includes keeps this file's dependencies the same. A test here is simply that the translation unit compiles cleanly. Other files including these headers in a similar order may need the same move.